The test fixture that builds a synthetic ChatGPT export does not match the project's code formatting style. Its long line overruns the column limit and its continuation lines use an indent that differs from the rest of the codebase. Bring it into line so formatter checks pass and reformatting does not produce noisy diffs.

The `chatGptExport` helper loops over turns. For each turn it builds a user node and an assistant node and appends JSON to `nodes`. Two statements break the style. The `text` declaration with the chained `.arg` calls runs past the column limit on one line. The continuation lines of the `nodes +=` expression are aligned under the expression start instead of using a plain indent. The same reformatting is happening across other files: leading `+` continuations move to a fixed indent, empty constructor bodies collapse to `{ }`, and wrapped parameter lists are reflowed. So this is probably a formatter configuration being applied project-wide, not a hand edit.

I'm only changing whitespace and line breaks. The string contents, the node numbering `i * 2 + (user ? 0 : 1)`, the `create_time` values and the returned wrapper stay exactly as they are, so the generated bytes are unchanged. No new test is needed. The existing import tests that consume this fixture should keep passing, and the formatter should report nothing on this file afterwards.